When the character settles at its rest place near the toolbar, it can end up on top of a child window in the workspace, even when the workspace has room for it elsewhere. It should also stay at its rest place when the workspace moves or is resized. This matters because the character covering a document window gets in the way.

At present, Load places the character at its rest place: 150 pixels left of the toolbar's right end and 40 pixels down. It is then nudged to the nearest spot that covers no title bar button, toolbar button or menu title. After that it follows the main window and keeps to the rest place as the window resizes and as child windows move. Child windows are tracked only as triggers for recomputing the spot, not as things to avoid. Nothing reacts when the workspace itself moves or changes size without the main window changing, for example when a dock or toolbar is shown or hidden.

I want child windows added to the set of areas the rest place avoids, but only where the workspace has room, so a crowded workspace does not push the character far away. I also want the workspace's place and size watched alongside the window size. Probably that means an extra event filter on the workspace next to the existing child window tracking, and the comment on Load should describe both. Tests should check two things. The character avoids a child window under the default spot. If the workspace is full of child windows, it still lands near the default spot.